Loading a picture from an RCDATA resource of a module is written out twice in the picture code. Both the bitmap-file path and the encoded-picture path repeat the same steps: find the resource, load it, lock it and take its size. Any fix to how resources are found or measured has to be made in both places, and the two copies can drift apart. I want this lookup to exist in one place, with both loaders using it. Behaviour must not change: a missing or unlockable resource still yields no picture.

Today `Picture::FromBitmapResource` and `Picture::FromEncodedResource` each call `FindResourceA` with RT_RCDATA, written as `MAKEINTRESOURCEA(10)`. Each then calls `LoadResource`, and `LockResource` only if loading succeeded, and returns nullptr when anything fails. The bitmap path wraps the locked bytes and `SizeofResource` in a `std::string_view` for `PictureFromBitmapFile`. The encoded path passes the raw pointer and size to `DecodeWithSystemLoader`. Both copies do the same work, so the shared part should become one helper.

I'll put a file-local function in an anonymous namespace that returns `std::optional<std::string_view>`. It returns nullopt when the resource is not found or the bytes cannot be locked. A view fits because locked resource memory lives as long as the module, and I'll say that in a comment so nobody mistakes it for a dangling view. The bitmap loader can pass the view straight through. The encoded loader takes `data()` and `size()` from it. I prefer the optional to a plain view where an empty view means failure. That keeps "not found" apart from a found resource that happens to be zero bytes long. The two loaders keep their current checks on that case: a zero-size resource still reaches the parser or decoder, and they reject it as before. I could instead fold the whole load into one templated loader. The two callers then use the bytes differently, though, so sharing only the byte lookup is the simpler choice.

The public interface stays as it is, so callers need no changes. This needs `<optional>` added to the includes. Tests should confirm that both loaders still produce pictures from real resources. They should also confirm that an unknown resource name returns nullptr from each loader, which shows the failure paths behave as before.